The table of exact double powers of ten (up to 10^22) is private to one source file. Other code that converts between doubles and scaled decimals needs the same exact powers and cannot reach it. This invites a second copy that could drift. The table should be shared from the header beside the integer powers.

Right now kPotenciasReales is a file-local constexpr array in one implementation file, next to kMaxCifras and kMaximo. The header offers only PotenciaDiez, which returns wide integers, clamped to exponents 0 through 38. Anything else that wants an exact double power of ten has to copy the table. I'd rather move the table into the header as an inline constexpr array, so there is one definition across translation units with no ODR trouble. I'll document that it is exact only up to 10^22, since beyond that doubles can no longer hold every power of ten. Unlike PotenciaDiez, the table does no clamping, so callers index it directly and must keep k within 0..22 themselves.

The old definition has to go from that implementation file. Otherwise the two names conflict where the header is included. Existing uses there should keep compiling unchanged, as long as the file includes this header and the name resolves to the same namespace. That still needs a look. A test should check that each entry equals the double obtained from the matching PotenciaDiez value, for exponents 0 through 22.